When a folder we are about to write into turns out to be a plain file, the error says it "is not a folder (a link is not followed)". That points the user at a link that does not exist. The link wording should appear only when the name really is a link, and a plain file should be reported simply as not a folder. Separately, placing a new file fails outright on file systems that cannot do a no-replace rename, so saving there is impossible. It should work on those file systems too, and still never overwrite a name that appears in the meantime.

Today `OpenFolderAt` opens the name with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor and `errno` to `Checked` through the small `Opened` struct. `Checked` decides the message from the error alone. `ELOOP` or `ENOTDIR` means "is not a folder (a link is not followed)", and anything else means "cannot be opened". The flaw is that `ENOTDIR` is also what `O_DIRECTORY` gives for an ordinary file, so a plain file gets the link message. The errno cannot tell the two cases apart.

Instead of guessing from errno, I will look at the name itself when the open fails. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same parent and name. If that fails as well, the message is "cannot be opened". If `S_ISLNK`, the message is the link wording. Otherwise it is plain "is not a folder". This second look only chooses the wording. Nothing is opened through it, so a name that changes between the two calls can at worst change the message, not what we write into. Once the lookup needs `parent` and `name`, splitting the work across `Opened` and `Checked` stops helping. So I'll fold both into one `OpenFolderAt(parent, name, shown)` that returns `FolderToWrite` directly. The two callers, `OpenFolderToWrite` and `OpenSubfolderToWrite`, then call it in one step. The checks after a successful open (the `fstat`, `S_ISDIR`, and the owner rule) stay as they are.

For placing a file, `MoveIntoPlace` handles the case where nothing is at the name with `renameat2(..., RENAME_NOREPLACE)`. It treats any failure as "could not be given its name". Some file systems do not support that flag and return `EINVAL`, so saving there always fails. On `EINVAL` I'll fall back to `linkat` from the temporary to the name. `linkat` refuses an existing target, so it keeps the same promise that nothing which appeared meanwhile is replaced. After a successful link I unlink the temporary. Any other errno from the rename, notably `EEXIST`, still counts as failure, and so does a failed `linkat`. I'll put this in a small helper so `MoveIntoPlace` stays readable and keeps its existing message.

Some edge cases need care. If the unlink of the temporary fails after the link succeeded, the file already has its name. I'll still report success and accept that a stray temporary name may remain. Some file systems that reject the rename flag may not support hard links either. In that case `linkat` fails and we report the same error as today, which is no worse than now. `EINVAL` can in principle mean something other than an unsupported flag, but the link attempt fails cleanly in those cases too.

I also need to check that the `FolderToWrite` brace initialisation still matches its declaration. And `<fcntl.h>`/`<unistd.h>` should already supply `AT_SYMLINK_NOFOLLOW` and `linkat`. Any other callers of the old `Checked` or `Opened` probably do not exist outside this file, but I will grep to be sure.

Tests should cover four cases when opening a folder to write. A regular file at the path reports "is not a folder" without the link wording. A symlink to a real folder reports the link wording. A missing path reports "cannot be opened". `OpenSubfolderToWrite` over an existing file gives the plain message. For placing files, a fresh name gets the file. A name created before the move is not replaced and yields the error. The fallback path should leave exactly one name holding the content and no temporary behind. Exercising the `EINVAL` branch probably needs a file system known to lack `RENAME_NOREPLACE`, or the test skips when none is available.